The frame-driven full-ending test runs every case with music on the resident driver. That leaves the other path untested. When there is no driver, the Ending's measure waits are supposed to fall back to counting frames. Nothing checks that a full ending still gets from MAINE through the staff roll, verdict and name entry in that mode. I want this test to cover both configurations. At least one case should keep the driver and at least one should run without it, so that the frame-count fallback cannot quietly break.

Today `run_ending` always builds its `RouteRig` with the same route fields: sequence, character 1, shot 1, the given rank and the timed flag. Nothing in it selects whether a sound driver profile is present, and the frame-driven test loops over three cases: bad ending at rank 0, bad ending at rank 1, and good ending at rank 1. After the staff phase the helper asserts that `rig.measure()` is at least 48, the staff roll's last measure. That assertion only makes sense when a driver is playing. Because every case runs with the driver, the measure-wait path that counts frames is never exercised.

I plan to give `run_ending` a trailing `bool driver` that defaults to true. The timed test and any other callers then keep their current behaviour without edits. When `driver` is true the rig gets `.profile = opn_test_profile()`, and when it is false it gets `std::nullopt`. This presumes `RouteRig`'s options have an optional `profile` field. That needs a check, and so does whether the rig's default today is the OPN test profile. If it is not, the "true" case changes meaning. The alternative is a separate no-driver test that duplicates the whole phase walk. I'd rather thread a flag through, because the point is that the same sequence of scenes and outcomes holds either way.

Without a driver there is no measure to read, so the `measure() >= 48` check has to be guarded by `driver`. Everything else should hold unchanged in both modes: the staff-problem list, the verdict, the congratulation, the delay of 100 frames and the text effect. If any of those differ without a driver, that is a bug the test ought to catch. I'll also add `#include <optional>`.

For the cases, I'll put the driver on the middle one (bad ending, rank 1, not congratulated) and run the bad rank 0 and good rank 1 cases without a driver. That covers both endings on the frame-count path, while the driver path is still exercised. A short comment on the test will say which case uses the resident driver and why the others count frames.